Every program start under lockdown still raises a permission event and waits on brixd, even for a file the inventory or an execution ruleset already allowed by digest, where no process, user or group could change the answer. Such files should stop reaching brixd at all until the file is written or the rules change. Rules imported while brixd runs (with brixctl, say) must hold at the very next start, both for brixd's own memory of allowed starts and for anything the kernel remembers. The stats should show how often each of these happens.

Today AskEngine asks the engine and, when the reason is kEngineAllowed, RememberAllow stores the file identity under a key of event, process and user. CachedAllow uses that memory on later starts, but only after the kernel has raised the event and brixd has read it. So every start costs a round trip through the reader, and nothing in the reader notices that the rule database has changed. A block imported while brixd runs can therefore meet a verdict remembered under the old rules.

fanotify already offers an ignore mark on an inode. For a verdict that cannot depend on the process, the kernel can skip the event for everyone, and the mark goes away on its own at the first write as long as FAN_MARK_IGNORED_SURV_MODIFY is left off. I will add marks only in a narrow case. The source has to lie between DAL_SOURCE_AGENT_RULES and DAL_SOURCE_PRELINK, and isAuthorized must not be 1, since those maintenance-window approvals end with the window. Any source other than DAL_SOURCE_EXECUTION_RULES also needs the database to hold no trust rules. I learn that from the engine's metrics document by looking for dbinfo and totalTrustRules, either nested one level down or at the root. If the read fails or the count is missing, the state stays unknown and I add no mark. A program start marks FAN_OPEN_EXEC_PERM together with FAN_OPEN_PERM, and any other open marks only FAN_OPEN_PERM.

Keeping kernel marks is only sound if brixd can drop them when the rules change. I will watch the database's folder with inotify instead of the file itself. SQLite writes in place and also creates, writes and deletes a journal or WAL beside it, and the database can be replaced by a rename. Any event whose name starts with the database name counts as a change, and so does IN_Q_OVERFLOW. The reader drains this watch before it reads fanotify events, so the next read after a change is decided afresh. On a change, RulesChanged raises rulesGeneration_, forgets the trust-rule count, clears allowed_ under its lock and issues FAN_MARK_FLUSH. That flush is right because every inode mark this group places is an ignore mark. If the watch cannot be set up, I log a warning, leave dbWatch_ at -1, and MaybeIgnore then adds nothing.

There are races to close. A worker may decide under old rules while the reader is flushing. AskEngine therefore captures the generation before it builds the event. RememberAllow compares it under allowedMutex_, the same lock RulesChanged clears under, so a stale verdict is never put back. MaybeIgnore adds the mark first and then checks. It fstats the fd, compares the FileIdentity with the hashed one, and rereads the generation. If either differs, it removes the mark, because a write or a rule change may have slipped in between.

Elsewhere, Settings needs dbPath, filled from options.db. Stop must close dbWatch_. poll takes a third descriptor only when the watch exists. The counters ignoreMarks and ruleChanges go into the stats table.

The lockdown test changes. The second start of the known program now raises no event, so execEvents falls to 3, allowed to 1, ignoreMarks is 1, and the verdictCacheHits expectation goes. A new test should start an inventory-allowed program three times and see a single event. It then imports a blocking ruleset while brixd runs and expects the next start to fail with EPERM, with two exec events in total and at least one ruleChanges.